The build fails or warns under GCC 12: it reports a false overflow where a party or person with no name is described by its id in quotes. The build should come out clean on GCC 12, and unnamed parties and people must read exactly as before.

Today partyName and personName fall back to the id when the trimmed name is empty. They build that text by joining a string literal with the temporary returned by idOf, as in "\"" + idOf(...) + "\"", and for parties with "the party \"" in front. GCC 12 sees a literal put in front of a temporary string and wrongly flags it as an overflow. The code is fine; the warning is the compiler's mistake. It probably breaks builds that treat warnings as errors.

I will add a small helper in the anonymous namespace that starts a std::string from the opening quote and then appends the id and the closing quote one by one. No literal then sits in front of idOf's temporary. partyName still puts "the party " in front, but the right side is now the helper's temporary return value. A pragma to silence the warning would also work, but it is compiler-specific and hides real cases. The output text must not change: an empty id still gives two quotes. A test should check both fallbacks character for character.